When a video file is given with an AES3 layer, the tool should take the video's frame rate as the audio's. It should refuse a video whose rate it cannot carry, and a --frame-rate that disagrees with the video. Its messages should state the rates readably, including rates not in the MPEG table.

Right now this file can turn text into a frame rate code with parse_frame_rate and list the table with frame_rate_list. Nothing goes the other way, from an exact rational rate like a video stream's num/den to a code. Nothing writes an arbitrary rate either. The planner needs both: it has to tell whether the video's rate is one of the eight codes, and the refusal messages have to print rates that may be off the table. So I want frame_rate_code_of, which matches num*r.den == r.num*den over kFrameRates. That catches equivalent fractions like 50/2 without floating-point error, and it returns 0 when den is zero or nothing matches.

I also want frame_rate_text. It prints a table rate as its exact form, adding the decimal in parentheses when the entry has one. Any other rate it prints with snprintf's %.6g, and a zero den prints as 0. That needs <cstdio> here and <cstdint> in the header. Tests should pin down 30000/1001 giving "30000/1001 (29.97)", 25/1 giving "25", 25/2 giving "12.5", and that a zero den gives code 0.